When a reading arrives with a row number or side offset near the int limits, takeResult adds them in plain int, which is undefined behaviour and could land in a valid column. Such readings should simply be rejected, with nothing stored in the result table.

Today takeResult computes the column as ctx.intright + ctx.number in int, before any bounds check. The later checks on listPosition, number and the column range look sound, but they run on a value that may already have overflowed. With number or intright at INT_MAX, that sum is signed overflow. The wrapped value might happen to be rejected, but the compiler is free to assume overflow never happens, so the range test cannot be trusted. I will do the sum in qint64 so it is exact, leave the existing bounds checks as they are, and narrow to int only inside the branch where the column is already known to be below catalogue::kResultColumns. Reordering the checks so number is validated first would not be enough, because intright itself is never checked on its own.

The data-driven test for storing targets should get three extreme rows, with branches off and a meridian row of 2. The first has number at INT_MAX with a side offset of 14. The second has number 13 with a side offset of INT_MAX. The third has number 13 with a side offset of INT_MIN. Each should expect no store (-1, -1). That needs <climits> for INT_MAX and INT_MIN.